The synthetic-stream test in the match daemon tools still pulls its packet builders, parsers and stream framer from the old tools/w3gs packet headers. It should use the packet code that now lives under host/, so there is one definition of the W3GS wire format. A stream walker in the tools must not drift from what the real host frames and sends. The test should check the same facts as before.

Today the Walk helper in this test splits a synthetic stream with FrameGameStream. It requires each frame to be GameStreamFrame::Kind::kPacket and advances by m_size. It counts time slots by packet[1] == 0x0C and hands other packets to parsers such as ParsePlayerLeave. Those come from tools/w3gs/GameSidePackets.h, HostSidePackets.h and ReplayHeaderBuilder.h. The host now owns this code as ReplayHeaderBuilder under host/ and as GamePacketFramer, LobbyPackets and PlayPackets under host/packets. In that code the framer is FrameGamePacket, which returns a GameFrame with Kind::kWhole and m_length. I could wrap the new framer behind the old names, but that keeps two vocabularies alive. Every other caller (the round-trip test, the end-to-end Split, SplitPackets in the replay fixtures, CGameSimulator::ReadFromHost) is switching to the new names anyway. So I update this walker directly.

TimeSlotChecksum stays in tools/w3gs. It is a separate header, and the host's BuildTimeSlot now takes the checksum function as an argument, so the include stays. The logic of Walk keeps its shape. Any frame that is not whole (need-more or malformed) marks the stream as not well-formed and stops. Otherwise it advances by the frame length. The existing assertions on slot counts, packets before the first slot, and leaves should still pass unchanged. That is the pin: the same synthetic matches give the same facts through the new framer.